The wizard layout tests have grown into many small cases that repeat the same setup and overlap in what they check, and the same is true of neighbouring test files in the suite. Reading and maintaining them costs more than the protection they give. I want the layout tests cut down to the cases that matter: panel and command positions, truncation of odd sizes, the background ramp, and the folder caption keeping its caret, including when a long folder name has to drop its first character. The behaviour they protect must stay covered, just with fewer and tighter tests.

Right now the layout checks for 550 by 350 sit in one test, and odd-size truncation has its own test built on ComputePageLayout(551, 350, 46). The odd-size case is only a variant of the first call, so I fold it into the 550 by 350 test under a comment that keeps the arithmetic: 2 x 551 / 3 = 367.33 and (350 - 46) x 2 / 3 = 202.67. I keep the asserts that show truncation, panelWidth 367, panelY 74 and panelHeight 212, under a separate name, odd, so they are not confused with the first layout. I drop the panelX check for this size because truncation is already shown by the other values.

The folder caption has the same split. One test checks the short path, the empty folder and 198 characters that fit whole. Another checks that a 199-character folder loses its first character so the caret still shows. I merge both into FolderFieldCaption's caret test and reuse the 200-byte caption buffer rather than declare a second one. I drop the empty-folder check, because the short-path and 198-character cases already show that the caret is appended. For the long folder, the old test checked the length and three single characters. Instead I compare the whole result with 197 'b' followed by "Z|". That is shorter and stricter: it proves the leading 'X' is gone, every middle character survives, the end is kept and the caret is last.

The tests must still pin down several points: layout positions, truncation toward zero, the 198-character case giving a 199-character caption that ends in '|', and the long-name case keeping its end and the caret. The test run should show the same pass set, only with fewer named tests.